In the WebAssembly build, a log file gives no protection against a second writer. The lock the native build takes on a regular output file does nothing there, so two runs can write the same log at once, and the test for this case is skipped under WebAssembly. Named pipes are also a problem there. The module cannot share a pipe with any reader, so a streaming output to a FIFO is accepted and then half served.

The WebAssembly build should refuse a second writer of the same file, as the native build does. It should also refuse a named pipe with a clear reason saying that named pipes are not available here. The tests should cover both cases.

Today `openForWriting` takes `flock(fd, LOCK_EX | LOCK_NB)` on a regular file before it truncates the file, and maps EWOULDBLOCK to EBUSY. Under Emscripten that call is empty, so it always succeeds. A second open of a log that is still held then truncates the file and writes into it. The test `ALogAnotherRunWritesIsRefusedUntilItIsClosed` is skipped there for that reason.

The module's file system belongs to the module, and its only writers are this program. That means I can keep the lock myself. I will split the locking step into a `lockForOneWriter(fd, status)` function. The native version keeps the flock logic unchanged. The Emscripten version keeps a static list of held locks. Each entry records the descriptor plus the file's device and inode numbers, which the module's file system assigns the way a disk does.

A pure in-process registry has one hard part: knowing when a lock has been let go. I do not want to hook every close. Instead, each call prunes the list first. It drops any entry whose descriptor is the one just opened, since that number was reused and so the old descriptor must have been closed. It also drops any entry whose fstat now fails or names a different device or inode, because that descriptor was closed and possibly reused for another file. After pruning, a remaining entry for the same identity means EBUSY. Otherwise the new descriptor is recorded.

One case remains: a descriptor that is closed and then reopened on the same file by some unrelated open. It would look as if it still held the lock. That seems acceptable for a module whose only writers are its own outputs. The test should confirm that a finished run releases its lock, so I will run `second.run()` twice after `closeLog` and expect both runs to succeed.

Pipes need the same per-platform decision in two places. `openedRefusal` has a FIFO check on an opened descriptor. `outputRefusal` has a `std::filesystem` type switch that currently shares the FIFO and character cases through a local `type` variable. I will add `pipeRefusal(Output)` and declare it in the header next to `mayStream`. It returns kNotRegularNamedPipe when the output may not stream. Otherwise it returns 0 on native builds and a new code, kPipeNotAvailableHere (-6), under Emscripten. Both call sites will use it. The character case keeps its own mayStream test, and the `type` variable is no longer needed. `fileErrorReason` then needs a message for the new code, built from `fileKindText(fifo)` plus " is not available here". Because `pipeRefusal` is called from inside the anonymous namespace, the header declaration has to be visible there. The file also needs `<vector>` for the list, and I need to check that `std::erase_if` is available in the language standard the project builds with. The header comments on `openForWriting` and `fileIdentity` should say what the locking and identity mean under WebAssembly.

For tests, I will add a FIFO case outside Windows. A helper `makeFifo` uses mkfifo natively. Under node, where the module cannot make one, it runs the system mkfifo through child_process. A data log pointed at the pipe should fail at Step::OpenLog with only "clearStop" in the set-up trace. Natively the detail should say "nothing reads from it". Under Emscripten it should contain "a named pipe is not available here". That last check assumes `fileKindText(fifo)` is "a named pipe", as the header comment says.